The simulated SQL Server only presents a self-signed certificate it generates at start, so we cannot test how the client handles a server with an installed certificate. This matters for the site setting that requires certificates to chain to given authorities and name the host. The simulator should also be able to start with a given PEM certificate chain and key. When those files cannot be used, it should fail clearly instead of serving.

Today the Server constructor takes a Tls flag. When that flag is Tls::Offered, it builds a TlsContext that makes its own key and self-signed certificate. The client is gaining site settings that can require encryption and validate the certificate against authorities and the host name. To exercise that, a test has to start a server that presents a chosen chain signed by a test CA, or a wrong one. So I am adding a constructor overload that takes a small TlsIdentity struct holding the chain file and the key file. The overload throws std::runtime_error when those files are unusable.

I could add optional file parameters to the existing constructor, but a Tls::None plus files combination would be meaningless. Instead I am adding a private constructor that takes a ready std::unique_ptr<TlsContext>, and both public constructors delegate to it. That keeps the socket setup in one place and needs only a forward declaration of TlsContext in the header. TlsContext gets a matching file-based constructor. It keeps the TLS 1.2 limit, which is now factored into a helper, and checks that the key fits the chain. Tests should pin down three things: a chain the client trusts connects, an untrusted or wrong-host chain is refused, and a mismatched key throws, naming the file.